After a crash, cleaning up an unfinished copy sometimes leaves it on disk and reports "nothing shows it is an unfinished copy of ours". This happens when the copy had already been exchanged with the file it was made from. At that point the leftover is really the old file, unchanged, and it still carries a seal that should prove it is ours. Cleanup should recognise that case and remove it. Anything changed since, or not ours, must still be left alone.

Today `removeUnfinished` accepts a `Kind::Copy` only if `sealedByItsFile` finds a regular file in the same folder whose current status, sealed through `copySeal` under that file's name, matches the seal in the copy's name. The seal is taken from the original file when the copy is made. Once the copy has been exchanged with that file, two things go wrong. The file now sitting under the original name is the new content, so its status no longer matches. The old file's status now belongs to the leftover itself. So the check fails even though nothing foreign happened.

I want to extend the check: a sibling also counts if `copySeal(siblingName, copyStatus)` matches, meaning the leftover is the old file, unchanged since. The seal hashes the file name, so I cannot test the copy's status alone. I need each sibling's name paired with the copy's own `fstat`. I take that status from the descriptor I already hold, not by path, so it describes the file I inspected. If `fstat` fails, the copy is left alone.

The exchange itself touches ctime. That is why `copySeal` has to stop hashing `st_ctim` and keep only device, inode, size and mtime. Otherwise the old file's seal could never match after the swap. This weakens detection of metadata-only changes, which is acceptable.

Tests should cover three cases. A copy exchanged with its file is removed. An exchanged copy whose content or mtime changed afterwards is left alone. A plain unexchanged copy still behaves as before. I should also check whether the listing loop skips the copy's own entry. Probably it does by prefix, but it still needs a look.